The RFC 8305 connection attempt delay cannot be set from HttpOptions. The connector always uses its own built-in value. Its option defaults also repeat the ones in HttpOptions, so the two sets can drift apart. The delay should be configurable next to attemptLimit, with HttpOptions as the single owner of every default. The connector source should also be brought back in line with the project's formatter.

HttpClient::Impl builds its Connector from family, preferPublicSource and attemptLimit only. The head start of each address over the next therefore comes from the initializer in Connector::Options, and nothing in HttpOptions can change it. I am adding attemptDelay to HttpOptions with the 250 ms value and a comment. I am also stripping the defaults from Connector::Options, so the values live in one place, and having HttpClient pass all four fields. One hazard: once the member initializers are gone, a braced Options that leaves out a trailing field gets zero rather than a sensible value. So every place that builds a Connector, including any tests, probably needs a look to make sure it spells out attemptDelay.

In the connector file itself the behaviour does not change. The HttpError texts in Run, for a literal of the wrong family and for "resolve: no ... address for", stay word for word the same. They are just rewrapped, and the one-line "connect: not finished" throw in take() is split to fit the column limit. I am running the formatter over the neighbouring files I touch in the same pass. A test should confirm two things: a default HttpOptions still yields a 250 ms delay at the connector, and a custom attemptDelay actually reaches it.